When a reason code is saved in Form 5, the "already exists" message wraps the typed value in 【】 brackets ("註銷代碼【02】已經存在"). The "must not be blank" message brackets the field name instead. Duplicate-code refusals should put the field name in brackets and the value after it, matching the blank message and the other forms.

Today the Form5Test case AReasonCodeIsRefusedEmptyOrHeldByAnotherReason expects two messages. The first is "錯誤訊息:【註銷代碼】不可空白,請重新輸入" for the empty code. The second is "錯誤訊息:註銷代碼【02】已經存在,請重新輸入" when "02" is already held by another reason. So the brackets sit around the field name in one message and around the value in the other. The blank and duplicate checks on a row's code are probably moving into one shared code check; the time-slot comment already credits the blank-code check to RowCodeCheck. That check builds both messages from the same bracketed field label, so the duplicate text becomes "錯誤訊息:【註銷代碼】02已經存在,請重新輸入".

The expectation should follow that one pattern rather than keep a per-form wording. Other forms that refused duplicates in the old style probably need their expected texts updated too, and that still needs a look. The test should keep pinning both messages in order, check that the row stays pending with the panel showing "新增資料", and check that typing "03" afterwards stores normally.